When the interrupt's code still shares something with main's code, the compiler should refuse it and name the function at fault. That covers a call through a pointer whose argument block main's side also reaches, and a frame both sides reach through library or assembly code. Functions marked with #pragma interrupt_level 1 should instead be named to the linker, so an interrupt cannot silently overwrite an interrupted call's stored arguments or locals.

Today isr_copy_shared makes interrupt copies of library functions, and what no copy can be made of stays shared. Nothing in the compiler refuses what is left. The link does refuse a shared frame, but it names only the graphs' roots, so the user cannot see which function is at fault. I am declaring three entry points in the header. refuse_interrupt_pointer_calls reports 1570 at the interrupt-side function that calls a pointer block main's side also reaches. refuse_shared_frames reports 1761 and returns whether it reported one, so the caller can stop. emit_level_breaks writes the FNBREAK lines for functions marked interrupt_level 1.

The walk below a block skips functions with int_levels bit 1, which is the program's promise that the two sides never run at once, and it guards against cycles with a seen set. Only the first shared block per function is reported. Tests should pin 1570 for a shared block, no report when the function is marked level 1, and FNBREAK output for marked functions. Callers of these entry points still need wiring, probably right after isr_copy_shared.